Objects with a background worker (Server, Listener, Stream) lose track of their Python object once built. A worker cannot tell whether the garbage collector has found its owner, and start() can launch a new worker while the collection that found the object is still running. Start should do nothing until that collection ends, and each worker should know its owner's state.

Right now the Server and Listener bindings, and Stream's, build their objects with a plain py::init. The C++ object is made without any reference to the Python instance that will hold it, so nothing can watch that instance. start() is only wrapped in withoutInterpreterLock, so it always runs. If start() is called from a callback or finalizer while a collection is clearing the object, it launches a worker bound to an owner that is on its way out. The fix belongs at construction and at start. A custom __init__ gets self.inst before the object is handed over, so it can register a watch on the new Python object with the object's worker. The start wrapper asks the worker whether starting is allowed before it drops the interpreter lock. Probably readyToStart does that check. stop stays under withoutInterpreterLock.

I am writing these as shared templates in the worker-holder header rather than one lambda per class. The three bindings need the same thing, and the holder's release path is changing anyway to keep callbacks through a release that is not the collector's. The helper has to forward the constructor arguments exactly as py::init did and keep the new-style-constructor tag, so Python construction stays the same. Tests should pin three things. A worker sees the watch it was granted with, not a later one set for the next worker. It lets that watch go before its group stops waiting for it. A handle does nothing once its owner is gone.